When a worksheet is flushed, a symbol whose cell is crossed by a run of consecutive conductor pieces has its kept pixels put back once for every piece. This makes redrawing sheets with many wires slow. A symbol put back after a run of pieces should be drawn once for the whole run, and the result on screen must look the same.

SheetView::Flush already switches g_.Device, replays the queued changes through Draw and restores the device in a scope guard. Each conductor piece ends in PieceDrawn, and that puts the symbols on its two cells back on top right away. Holding that put-back belongs to the graphics object, because only it knows each piece's area and the elements on its ends. The view has two jobs. It switches holding on for the length of a flush and off in the guard, so whatever is still held goes out even if the flush leaves early. It also puts out what is held before any change that is not a piece.

I could teach every other drawing path to flush the held pixels itself. Doing it once at the top of Draw is simpler, and it covers every change kind other than Piece, including any kinds added later. ForgetAll already puts out what is held, and so does Forget unless it returns early while building. Tests should check that a flush with a symbol between pieces and other changes gives the same pixels as before, and that nothing stays held once Flush returns.